The headless mutter fixture in the end-to-end tests can only host X11 clients through its Xwayland, and it offers nothing for a screen cast. We want tests that run the game as a native Wayland client of mutter, and tests that watch what mutter shows through a screen cast. For that, the fixture should optionally bring up the screen-cast plumbing next to the compositor in its private runtime directory. It should also tell tests where the Wayland socket and the PipeWire socket are. Existing callers that want neither must keep working unchanged.

Today `Mutter::Start(width, height)` creates a runtime directory and a private bus, then launches `mutter --headless --wayland --virtual-monitor WxH` with an environment that points XDG_RUNTIME_DIR and HOME at that directory and clears DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. It waits for Xwayland and gives tests an X environment through `XEnv()`. There is no way to reach mutter as a Wayland client. Nothing carries a screen cast either, because mutter's screen cast needs a PipeWire daemon and a session manager.

I'll add a `screenCast` flag that defaults to false, so current callers stay the same. When it is set, I start `pipewire` with the same environment before mutter. I also set PIPEWIRE_RUNTIME_DIR to the session directory so the daemon's socket lands there and not in a real user's runtime. Then I use `kv_e2e::Eventually` to wait until a file starting with "pipewire-0" appears, within the same kStartMs budget. Only after that do I start `wireplumber`, because it has to connect to a daemon that is already running. If any of these steps fails, error() gets pipewire's stderr, I call Stop() and return false. Stop() shuts down the session manager before pipewire, both after mutter and before the bus. It has to work whether or not they were ever started.

I'll also add `WaylandEnv()`, which gives the full path of wayland-0 and clears DISPLAY, and `pipewireSocket()`. With Wayland sessions in play, helpers elsewhere that run the game on Xvfb or with no display must also clear WAYLAND_DISPLAY (and KELVARA_BACKEND), or the game might attach to the compositor. A test should check that Start with a screen cast produces the pipewire socket, and that a plain Start still comes up without pipewire.